In the input test that walks every held key, the conditional group check is a single-line `if` with an `EXPECT_TRUE` macro as its body. That trips style or lint rules and can confuse readers about the scope of the macro's streamed message. It should use braces, with test behaviour left exactly as it is.

In EachHeldKeySetsItsFlagAndGroupAndReleaseClearsBoth, each key is pressed through specialDown or keyDown, depending on its source. The test then checks the held flag. If `k.group` is set, it also checks the group flag, and then it expects flagsSet to be 2 or 1. The group check is a braceless `if` whose body is `EXPECT_TRUE(input.*k.group) << k.code`. gtest's EXPECT macros expand into their own if/else construct. A braceless `if` around one can trigger dangling-else warnings, and a reader may not be sure what the `<< k.code` binds to.

The fix is to put braces around that single statement. I won't fold the group check into an unconditional assertion. A key with no group must still skip that check, and the following count check already covers that case. No other lines need to change. The test keeps exactly the same meaning: held flag set, group flag set when there is one, count of 2 or 1, and zero after release. No new test is needed.